Today the tool can only reach a mailbox over EWS, configured through [ews]. Users on Exchange Online need to reach their mailboxes through Microsoft Graph with app-only sign-in of a registered application. That sign-in takes a tenant, a client ID, and either a certificate or a client secret. Each of these should be settable on the command line, in the configuration file, or from the environment, the same way the EWS settings are.

The settings header currently holds only EwsConfig plus the store and registry paths in Config, and ConfigOptions carries only the EWS and store overrides. A Graph session needs its own settings. I'm adding a GraphConfig with Setting fields for tenant, clientId, certificate, key, secretFile, secret, loginUrl and graphUrl. The two URLs default to the public login and Graph endpoints. Config gets a `graph` member, and ConfigOptions gets optional overrides for tenant, client ID, certificate, key and secret file. The URLs and the secret are deliberately left without command-line options. The secret is read from the secret file and never printed, which mirrors how the EWS password is handled. I'm not making a separate TLS, timeout or wait block, because those stay [ews]'s and I'm noting that in a comment. That avoids two sources for one value.

Other pieces follow from this. The loader needs the [graph] keys with path flags, a rejection of inline secret or client-secret entries, and a FillGraph that resolves each setting from option, file and environment variable. The CLI needs --graph-* flags. Tests should pin down the precedence of each source, the default URLs, and the error for an inline secret. If a key is unset it should probably fall back to the certificate file; that needs a check.